Loading and filtering a large catalog (around 100,000 rows) takes too long next to just parsing the same XML file with pugixml. The whole load, including sorting by description and applying the filter, should cost at most about 1.5 times the bare parse, without changing the visible order.

Right now `CarregaRegistros` calls `OrdenaPorDescricao` before storing the rows. That function builds a separate folded `std::string` for every row through `ChaveOrdem`, which means one allocation per row. It then stable-sorts an index vector, comparing the folded keys and breaking ties on the raw `DESCRICAO`, and finally moves every `RegistroCatalogo` into a new vector. For 100,000 rows, both the per-row allocations and the full reshuffle of large records are waste. I want to keep `registros_` in file order and fold every description once into a single buffer, `chaves_`. Each row then records its (offset, length) slice in `faixas_`, filled by a new `MontaChaves`. Ordering can probably happen on the `visiveis_` pointers inside `Atualiza`, comparing those slices as views, so the records themselves never move.

The folding logic becomes a per-character `Dobra`, which both `MontaChaves` and `DescricaoAntes` share, so the two can't drift apart. `Fecha` has to clear the two new members, or a reload would append to stale keys. Tests should pin down three things. The visible order must match `DescricaoAntes`, including accented names like "Álcool" sorting next to "Alcool". Ties must still fall back to the raw `DESCRICAO` comparison. `Localiza` and filtering must keep working after a close and reload.